Today the Tarnwell executable is only a console check. It loads the stored configuration, prints a one-line summary of rule and trigger counts plus a couple of flags to stderr, and exits. It never monitors applications, mounts anything or shows a tray icon. I want launching it to start the real tray application. It should keep running in the background with no window open, pick an application through a proper chooser dialog, and shut down cleanly on termination signals.

Right now main builds a QCoreApplication and a RuleService backed by SettingsPreferencesStore. It calls loadConfiguration and writes the storageRules count, the appTriggers count, showAllVolumes and launchAtLogin to stderr. On an exception it prints the userFacingMessage and returns 1. That was a smoke test. None of the controller, monitoring or view-model wiring runs. The new TarnwellContainer now builds every service, the controller and the view models, and fills any empty Dependencies member with the real implementation. So main should hand construction to it rather than assemble services itself. Any load-error handling then probably lives in the container rather than in main.

main needs QApplication rather than QCoreApplication, because a dialog is involved. Organization and application names are needed so settings land in the expected place. A desktop file name is needed for the desktop integration. setQuitOnLastWindowClosed(false) is essential: a tray app that closes its settings window must not exit. The only dependency I override is appSelection, set to ApplicationChooserDialog::choose, so the UI layer stays out of the container. A TerminationSignalHandler connected to QApplication::quit lets SIGTERM-style shutdowns unwind the event loop, so the container's destructor runs. The container must be declared after the application so it is destroyed first. A test should pin down that closing the last window does not end the process, and that a termination signal makes exec return.